Several protocol and UI sources no longer match the project's formatting and include-ordering conventions. The transmit-queue header is included at the top of the project-header block, out of alphabetical order. Some short functions and switch cases are still wrapped over several lines, and trailing-comment alignment has drifted. I want these files brought back in line with the formatter's output, with no behaviour change, so later real changes produce clean, reviewable diffs.

In this sysex file, `#include "protocol/transmitQueue.h"` sits above the `model/...` headers. Sorted by path it belongs after `protocol/stateValues.h`. `isSpace` and `sendMcuReboot` each span three lines although their bodies are single expressions. The `ConvertMessageAndSend` call in `sendMcuProgramRequest` breaks before `"00 02"` even though that literal fits on the previous line within the column limit. The same drift appears elsewhere. The operations, transport and main-window sources have the same misplaced include. The sequencer file has short case labels spread over several lines and trailing comments padded to a wider alignment than the formatter now uses. The main-window file has a stray blank line.

My approach is to run the formatter over these files rather than edit them by hand, so that the result matches what the tool produces and stays stable afterwards. I move the include rather than suppress sorting, because the headers have no order dependency here. That is probably true, since each header should be self-contained, but if something breaks when the order changes, that is a real header bug to fix. The emitted strings must not change: `"f0 00 20 1c "`, `" 04 01 20 "`, `" 04 01 03 "` and `"00 02"` keep their exact spacing, and only the line breaks between concatenated operands move. No test changes are needed. The existing build and protocol tests should pass unchanged, and a formatter check run in CI would keep the files from drifting again.